Screens call render_frame with bare integers such as (1, 0) or (0, int32_t(Scene::battlefield)), so callers cannot tell what the wait flag or the scene number means. The call sites should read clearly and be checked by the compiler. The global-enchantments window's build-and-wait loop should also follow the shared modal pattern used elsewhere.

Today every screen hands render_frame a raw int for whether to block until input and another int for the scene, with 0 meaning no scene and casts like int32_t(Scene::battlefield) where a real scene is wanted. With a bool and the Scene enum taken directly, an argument in the wrong slot or an arbitrary number in the scene slot fails to compile. Since the signature changes, every caller has to move together: the dialogs, the battle test and benchmark, and the input tests. The blocking calls become render_frame(true, Scene::none), and the scene ones drop their casts.

In viewench I could just swap in the typed arguments. But the loop rebuilds the whole window each pass before waiting, so I am pulling the build into a lambda and handing it to guimodal, the same way chooseprovince does with Scene::map. The exit check on GE_EXIT or quitprogram and the slot-to-enchantment lookup stay the same. viewtmpl builds once and returns a single id, so it only needs the typed call. For testing, the battle shots and the real-input frame checks should still draw the same frames and return the same ids as before.